Employee amounts are numbered two ways today. The reader's Employee arrays run from item 1, with slot 0 left unused. The test specs and the demo client use zero-based arrays, so code writes qtd[0] for wages, or kFederalWithheld - 1, or bare numbers. That off-by-one translation is easy to get wrong and hard to read. Reader, writer, tests and demo should all index amount items 1 to 9, and plans 1 to 3, the same way, by the AmountItem names.

Right now MakeDemoClient fills e.qtd and e.ytd with literal indices. [0] is wages, [1] is tips, and [2], [3] and [4] are FICA, federal and state withheld. This only works because EmployeeSpec's arrays are zero-based, while the reader's Employee arrays put item 1 at [1] and leave [0] unused. The test fixtures cover the gap by subtracting one from kFederalWithheld or kTips, and elsewhere they use bare numbers. Two conventions for the same record layout is the real problem. Someone who copies kTips into a spec without the -1 silently writes FICA instead of tips.

I could make the spec arrays size 10 with a dead slot 0, but then brace lists and JSON arrays would need a leading placeholder. So I'm going with a small Numbered<T, N> wrapper over std::array whose operator[] takes the 1-based number. It iterates over only the N real values, so a brace list or JSON array still lists items in order starting from item 1. Employee and EmployeeSpec both use it, with kAmountItems = 9 and kPlans = 3. Every caller that used the old offsets has to change with it: the demo client here, the generator main, PlainEmployee, the fixtures, and the checks test. Any spot still passing 0 would now read before the array. Reader and writer code that indexed [0]-unused arrays probably needs a look too. Tests should confirm that the golden outputs are unchanged, which shows that kTips really lands on item 2 and kFederalWithheld on item 4.